The fake drive used by the platform tests is probably drawing missing-field-initializer warnings wherever a test builds one with only some fields named and leaves the optional ones out. The test support should compile cleanly, with fake drives still described by just the fields that matter.

In FakeDrive, `type` and `present` already carry default member initializers. The four optionals do not: `geometry`, `freeSpace`, `volume` and `networkPath`. When a test writes a drive as an aggregate and names only a few fields, the omitted optionals are still value-initialized to empty, so nothing goes wrong at run time. Compilers such as GCC with extra warnings enabled, though, probably flag each omitted member that has no default initializer. That adds noise to every drive literal in the tests, and the noise would become an error if warnings are treated as errors.

Giving each optional an empty brace initializer changes no values, since they still start empty, and it silences the warning at the root. The alternatives are worse. Spelling out every optional at each call site makes the fakes verbose. Turning the warning off would hide real omissions elsewhere. No new test is needed. The check is a warning-free build, with the existing drive tests behaving as before.